The processor simulator's fault injection only hits frames whose optype is 0xBB. Query frames (optype 0x66) cannot be faulted, so tests cannot make a query come back with a NOT_READY acknowledgement. Faults should be able to target a chosen optype, with 0xBB staying the default.

In `ProcessorSimulator::Faulted`, a frame matches the configured `SimFault` when its mcmd and subcmd agree, its optype is the hard-coded 0xBB, and the scene filter passes. A scene of -1 means any scene. Otherwise the frame's payload must be non-empty and its first byte must equal the scene. Because the optype is fixed, a fault can never fire on a query frame. That leaves the NOT_READY path for queries untested.

I'll add an optype field to `SimFault`, defaulting to 0xBB, and compare `frame.optype` against it. Every fault built today keeps its current behaviour, and only tests that set 0x66 see anything different. Matching any optype would be simpler, but it could suddenly catch query frames that share an mcmd/subcmd with an existing fault and shift the `at` counting in `faultMatches_`. The counter now only moves for frames of the chosen optype. Tests should check two things. A 0x66 fault refuses a query with NOT_READY, honouring `at` and `times`. A default fault still ignores queries.